When I click a position on the rack, the test panel lays itself out for the sample I was on before, not the one I clicked. So the add-visual button and the camera group follow the wrong sample's component and picture requirement. The panel should match the clicked sample.

Today Form_Test::Process_Sample ends by calling the argument-less Layout_Panel(), which lays out for whatever position is current. The rack screen only makes the clicked position current afterwards, so the layout reflects the sample being left. There is a second fault too. When Curr_Pos is -1 the function overwrites Index with Curr_Pos, so the clicked position is lost before any layout could use it. I'll make the layout helper's Layout_Panel take an explicit position (0-based, -1 for none) and have Process_Sample pass Index. I'll drop the overwrite, and Form_Test::Layout_Panel will pass Curr_Pos so other callers keep their current behaviour.

Waiting for the rack to update the current position and then laying out would need ordering changes elsewhere. Passing the position is more direct. Quick_Show gets a copy of Index rather than Index itself. That guards against Quick_Show changing its argument, which I still need to check. Every other caller of the layout helper's Layout_Panel must now supply a position. A test should click a different position and check that the add-visual button and the camera group match that sample, including when no position was current before.